The window benchmarks for the basket tab and the stock search each carry their own copy of the same scaffolding. Each one sets up the process, signs in and shows the window, runs a bare server call on a fresh connection, and watches for the first viewport paint. The copies have already started to drift: one paint watcher has an "armed" switch and the other does not. I want both benchmarks to share one version of this setup, so that a fix or a change to how we measure happens in one place. The timings should still measure the same thing they do today.

Today the basket benchmark's `bareLoad` times a full round trip. It copies the window's connection with `bagc().copy()`, opens it with `BaglantiAc` and exits with a message if that fails. It then calls `SepetVer2` through a `TServerMethods1Client`, closes the connection and returns `msSince(clock)`. The stock search's `bareSearch` does the same around `StokAraGetir`. Each file also defines a local `PaintWatch` event filter. The basket one records the first paint unconditionally. The search one waits until `armed` is set, so it can ignore paints before the model holds the answer. Both `main` functions repeat the same steps: the offscreen platform default, `quietPlatformNotes`, `keepLargeBlocksInHeap`, test-mode standard paths, sign-in, a resize to 1920 by 1040, `show` and `settle`.

I'll move all of this into the shared `windowbench.h` support. The first helper is `prepareProcess()`, for everything before the `QApplication` exists. The second is `showSignedInWindow(window)`, which signs in and shows the window at the benchmark size, returning false on a failed sign-in so `main` still returns 1. The third is `bareCall(window, fn)`, which owns the copy, open, failure exit, close and timing, and hands the callable a client. I'm using a callable instead of one helper per server method because each benchmark needs a different method and different arguments, and the row count has to come back out through the capture. The last piece is a single `PaintWatch` whose constructor takes the initial armed state. The basket page passes true, which keeps its current behaviour. The search passes false and arms it at the same point it does now.

One detail needs care. In the old `bareSearch` the clock stopped right after `close()` and before `rowCount()`, while `bareLoad` read the rows first. Inside `bareCall` the callable runs before the close, so both now time the decode and row count together. The difference is negligible, but I should keep the timed region the same for both benchmarks. Once the headers move into the shared file, the includes for `visualstyle`, `allocator`, `servermethods1client` and `QStandardPaths` can go, as long as `windowbench.h` pulls in what `applyVisualStyle` and `TServerMethods1Client` need.

There is no unit test for the benchmarks themselves. The checks are practical. Both binaries should still build and run offscreen. They should report the same row counts as before. The search's paint time should still be taken only after arming, and the basket's on the first paint after the tab switch. A failed connection should still print "cannot connect to the server" and exit.